The panel component only passes on mouse press, release, move and leave to its users. Code built on it cannot react to mouse wheel turns, key presses and releases, or the panel gaining and losing focus. A chart panel needs these to scroll or zoom with the wheel and to handle keyboard shortcuts, and the window layer can now deliver them. The panel should expose them as events users can assign: OnMouseWheelDown, OnMouseWheelUp, OnKeyDown, OnKeyUp, OnEnter and OnExit. Wheel events should fire once per notch, so a fast turn counts as several steps.

Right now the TCustomPanelNoCaption constructor wires only the window's OnMouseDown, OnMouseUp, OnMouseMove and OnMouseLeave callbacks into its virtual handlers. The Window class now offers OnMouseWheel, OnKeyDown, OnKeyUp, OnEnter and OnExit, but the panel never subscribes, so that input goes nowhere. I will hook each one up in the constructor the same way. Wheel, key down and key up go through protected virtual methods, so subclasses can override them as they already can MouseDown. Each method fires the matching public std::function event if one is set. Focus gained and lost do not need a virtual, so they call OnEnter and OnExit directly with this as sender.

The wheel needs a decision. The window reports a signed delta, a multiple of WheelDelta per notch and positive when turned up. The panel reports notch events with no magnitude. So I split the delta into whole notches and call MouseWheelDown for a negative delta and MouseWheelUp otherwise, once per notch. A delta smaller than one WheelDelta, as some devices send, still counts as one notch, so it is not lost. Window::MouseWheel already drops a zero delta, so "otherwise" in practice means positive. The absolute value is taken by hand and combined with std::max, which needs <algorithm>. The key handlers take TKey by reference, matching the declared TKeyNotify, so a handler could change the key. The window passes its key by value, though, so such a change does not reach it.

TCustomKivPanel's destructor must also clear the new window callbacks, alongside the mouse ones it already clears, so a late event cannot reach a half-destroyed panel. Tests should check that a 3×WheelDelta turn down fires OnMouseWheelDown three times at the given position. They should check that a partial delta fires once, and that key events arrive with the held modifiers. They should also check that SetFocus and KillFocus fire OnEnter and OnExit.